The Wayland backend has no support for input methods. Users who compose text through an IME, such as CJK input, dead keys or on-screen keyboards, cannot enter text into our windows under Wayland, because the compositor's text-input protocol is never used. The display should take part in text-input so that compositor-side input methods can work as they do in other Wayland applications.

Today the display's State owns the connection, the windows, the seat and the data device. The connection binds globals such as the viewporter, the fractional-scale manager and the data-device manager, and now zwp_text_input_manager_v3 too, but nothing in the display uses it. The connection side is in place now: it binds that manager at version 1 into `textInputs` and destroys it in its destructor. What remains is an owner for the per-seat text-input object. I'll follow the WaylandDataDevice pattern with a WaylandTextInput held in State, built in Open from the connection alone, after the seat and data device exist.

Teardown order matters. The destructor resets members by hand before the connection goes away, so the text input has to be reset first, ahead of data, seat and windows. Its protocol object probably hangs off the seat and refers to surfaces, and those must outlive it. The compositor might not advertise the manager, so WaylandTextInput has to accept a null `textInputs` and do nothing. A test should check that opening and closing a display works both with and without the global, and that destruction never touches a freed seat or connection.